When a preset is loaded into the active slot, the plug-in's Bypass briefly takes the preset's value and is then set back, so the host and any audio block starting in between can see Bypass flip. Loading a preset should leave Bypass untouched throughout. Loading the default preset into a slot should keep it too.

Today loadPresetData does everything in one step: it parses and validates the bytes, patches the legacy clipper entry, completes the tree, then calls state.replaceState. loadPresetIntoActiveSlot remembers whether Bypass was on, lets the manager replace the whole tree, and then calls setValueNotifyingHost to put Bypass back. In that window the live Bypass holds the preset's value. Listeners and the host are notified of it, and audio can process with it. Restoring only the on/off state also rounds the value to 0 or 1. The cause is that the tree only leaves loadPresetData after it has already gone live, so there is no point at which I can edit it first.

I'll split reading from applying. readPresetData and readPresetFile return the checked, completed tree, or an invalid tree on refusal. loadPresetFile and loadPresetData keep their bool contract by replacing only when the tree is valid. The manager gets a readPresetFile too. ComparisonState then writes the live raw Bypass value into the tree's existing entry, which keeps the entry's order, before calling replaceState. Both the active-slot load and loadDefaultPresetIntoSlot should use this path. restoreHostState should also skip the notify when Bypass already has the target value. Tests should count BypassListener changes and host notifications across a load and confirm the count is zero. They should also check that a refused preset changes nothing.